All marketplace order imports for Shopee, Shein, Tiktok and Mercado Livre live as methods on the single integration class. That class keeps growing with per-channel names like ImportarJanelaShopee and getTokenShopee, and every channel's code can reach every other channel's state. The Shopee order import should live in its own per-marketplace unit. It should keep exactly the same window, pagination, checkpoint and logging behaviour, and reach only the shared integration state it actually needs. This keeps changes to one marketplace from rippling through the whole class and makes each channel easier to read and test on its own.

Today the Shopee import is two methods on TIntegracao. ImportarJanelaShopee checks the checkpoint and computes a window end 15 days past FDtAlterPedVenda, capped at the current UTC time, in which case it returns Fim. It then pages through the listing with a cursor, getting a token each round through TokenDaListagem with a pointer to getTokenShopee. It stages each page with EstagiarPedidos keyed on "order_sn", stops when "more" is not "true", and ends with ConcluirJanela(*this, …). ImportarPedidosShopee hands a member-function pointer to RepetirJanelas. Everything reaches the integration's members implicitly, so nothing says which shared state the Shopee code depends on.

I'm moving this into a Shopee-specific class that holds a reference to the shared integration, e_, matching what I'm doing for Shein, Tiktok and Mercado Livre. The method names lose their channel suffix: ImportarJanela and ImportarPedidos. Every use of shared state becomes an explicit e_ access: TemCheckpoint, Agora, FDtAlterPedVenda, AddLogThread, LogErro, EstagiarPedidos, and ConcluirJanela now taking e_. That makes the dependency surface visible. I prefer this to keeping the methods on TIntegracao behind a namespace or splitting the file only physically, because the whole point is that Shopee code should not see Tiktok's token or Mercado Livre's seller id. With the channel fixed by the class, TokenDaListagem no longer needs a getToken function pointer and takes only the two error messages. RepetirJanelas takes a lambda capturing this instead of a TIntegracao member pointer. Both helpers probably need their signatures reworked in the gateway listing code or as members of the new class, and I still need to check where they now live.

While touching the log calls I'm replacing the "Importar Pedido" string with TOperacaoLog::ImportarPedido, so the operation label becomes a typed value rather than free text. That enum's mapping back to the logged text needs to yield the same label, or existing log consumers will see a change. I have to confirm that.

Behaviour must stay identical. That covers the 15-day step, the UTC truncation of now, and returning Continua on a missing response, a transport exception or an unaccepted envelope, with error_description logged when present. It also covers returning Erro when the token or checkpoint is missing, and folding completo across pages so a failed page keeps the checkpoint where it is. The "more"/"next_cursor" handling and the paginas.Proxima guard are untouched. Beyond this file, the header for the Shopee class has to exist. The dispatcher that used to call ImportarPedidosShopee on TIntegracao must construct or own the Shopee object, and getTokenShopee has to move or be exposed accordingly. The old declarations need removing from the integration header.

Tests should pin down several things. A window starting more than 15 days back should end at start plus 15 days and return Continua. One starting within 15 days should end at now and return Fim. Multi-page replies should be followed through next_cursor until "more" is not "true". A page whose staging fails should leave the checkpoint unadvanced. A token failure should return Erro without posting, and the logged operation label should match the previous text.